The benchmark programs each carry their own copy of two chores: opening the copper-wire catalogue, which prints the error and exits with 1 if it fails, and building a design from height, width, first-layer and wire-diameter texts. The copies have already drifted. One aborts on an unknown diameter and the other silently keeps an empty wire. I want both done in one place, with one consistent behaviour, so timing code does not diverge in setup.

Right now this benchmark keeps a global list `fili`. Its `filo` helper searches that list by `DiametroNominale` and calls `std::abort` when nothing matches. `progetto` fills a `DatiAnalisi` with `TestiLimiti{h, b, d1, d, d}`, the matching wire and its `Resistenza` as `resistenzaMetro`. `main` opens the catalogue under the name "banco", reads `ElencoRame`, closes it, and turns an `ErroreRuntime` into an fprintf to stderr and a return of 1. The window benchmark repeats all of this. The difference is that its loop just leaves `filo` default-constructed when the diameter is missing, which would quietly time a bad design.

I'll move the catalogue load and the design construction into a shared banco header. Both benchmarks then call it: this one returns the shared design directly, and the window one wraps it in `IngressoAnalisi` with the catalogue and default remaining fields. I prefer this to patching each copy, because that is exactly how they drifted. The shared code has to keep what callers rely on. A catalogue failure must still print the message and end the process with a failing status, since `main` no longer checks. An unknown nominal diameter should fail loudly, as `filo` did, not fall back to an empty wire. Including the shared header lets this file drop `Catalogo.h`, `Errori.h` and `<cstdio>`. I still need to check the build lists the new header for both targets. There is no test suite for the benchmarks, so the check is that both still run and report the same figures as before. I should also try a bad diameter and a missing catalogue to confirm they exit with an error.